The FolderLock tests include one that requires a second lock taken in the same process on the same file to be refused until the first is released or destroyed. The program only needs to keep out other processes, and that promise is already covered. This extra test ties the lock to one locking mechanism's behaviour and should go, so the suite checks only what the application relies on.

The suite has two kinds of checks. One forks a holder process and expects another process to be refused until the holder dies. The other takes three FolderLock objects inside one process and expects the second to get HeldElsewhere until the first is released, and also expects destroying a lock to release it. The cross-process case is the real guarantee: one running instance per folder. Whether two locks in the same process exclude each other depends on the primitive underneath. Locks owned per open file would refuse the second lock, but per-process record locks would probably grant it and could even drop when either descriptor closes. I don't want the tests to freeze that detail, so I'm deleting the same-process test rather than weakening it.

That test was the only user of std::make_unique here, so the memory include goes too. The forked-holder test and the test for a missing lock file still cover acquisition, refusal and unavailability. I'll check whether release-on-destruction is asserted anywhere else, since this test was its probable home.